The notch geometry tests are split unevenly. One standalone test checks a primary screen that is not the first in the list, positioned below and to the right of another, together with the top-centre point and notch width. Meanwhile the data-driven device-pixel test only ever builds a single screen, so primary-screen selection, the top-centre point and the notch width are never checked at the other scale factors. I want that coverage folded into the data-driven test, so every row checks these things on a non-first primary screen, without losing the old case.

Today `plainPrimaryScreenGivesTopCentreStrip` builds two screens, makes the second primary with `primaryIndex = 1`, and checks `sensorRect`, `panelTopCenter`, `notchWidth` and `panelFrame()` for an origin of (1920, 100) with a 28-high top panel. `sensorIsPlacedInDevicePixels` runs through rows of origin, top panel height, device pixel ratio, expected device rect and screen-edge flag, but its provider holds only the one screen under test. So at scale 2 or 1.5 nothing shows that `detectNotchGeometry` picks the primary screen rather than the first one, or that it takes the ratio from the primary screen, and the top-centre point is never checked there at all.

I plan to fold the standalone test into the data-driven one rather than widen the standalone test into its own table. The data-driven test already states the panel frame relative to the origin, so the old case fits as one more row: "below and right", origin (1920, 100), panel 28, ratio 1, device rect (2780, 100, 200, 28). Every row then builds two screens, a plain decoy at (-1920, 0) first and the screen under test second, with `primaryIndex = 1`. The decoy probably keeps the default ratio, so rows with a ratio of 2 or 1.5 also show that the scaling comes from the primary screen.

For every row I add two checks: `panelTopCenter` equals the origin shifted right by 960 and down by the sensor strip's height, and `notchWidth` is 200. For the new row these reproduce the old expectations exactly: top centre (2880, 128), frame (2690, 100, 380, 520), logical strip 200 by 28. So nothing the old test pinned down is lost. I still need to look at rows further down the table with unusual origins or a true screen-edge flag, to be sure the decoy at -1920 does not overlap them or change which edge counts as the screen edge.

The notch shape tests get the same tidy-up. The empty-region and bounded-region checks for `pixelRegion` move into the test for unusable values, which is renamed to say that it expects either nothing or a shape inside the rectangle, and a stray blank line after the include goes. The assertions themselves stay as they are.